The usage example in the header comment above buildMatchingApplicationList still describes the old Controller pass: it re-reads settings on every keystroke and calls a process-wide shared usage logger. The comment should show how the function is actually called now, so readers aren't misled about who calls it and where its inputs come from.

The comment's example has the Controller read the excluded locations from the standard settings and the classic-apps preference, then call buildMatchingApplicationList. It passes a filter built from Catalogue::shouldDisplayApplication and a usage lookup through UsageLogger::sharedLogger(). The per-keystroke matching has probably moved into the query session, in QuerySession::buildMatchingApplicationList. That session probably holds the excluded list and an includeClassic flag as its own state, and owns or references a usage log instead of reaching for the singleton. I still need to check that against the session code so the example names match what it really captures.

Only the example changes. The explanation above it stays as it is: the usage lookup runs only for records the filter lets through, so a lookup that creates the usage log on first use runs only once something is listed. The function's signature and behaviour stay the same. I'll capture by reference in both lambdas, because the session's members are in scope there. No test needs to change for a comment; a normal build is enough.